The fast bilinear sampler reads each texel's right, lower and lower-right neighbours from a precomputed per-level table that always wraps at the edges. With texture addressing set to clamp, edge texels blend with the opposite side of the texture instead of holding their own colour. Clamped bilinear sampling should repeat the edge texels, and the AVX2 and baseline builds should produce identical pixels.

Today Level::Quads builds, once per level and only when both sides are powers of two, a buffer that stores four entries per texel: the texel, its right neighbour, the one below, and the one below-right. The neighbour indices come from (i + 1) & (size - 1), which wraps. That table is correct for wrap addressing. Under clamp, the last column and last row still pick up column 0 and row 0. The SIMD lookups, BilinearQuads4 and BilinearQuads8x, also mask coordinates, so they need clamp variants too. Those variants clamp the integer texel coordinate to the range 0 to mask and zero the fraction when the coordinate is negative. For that to be enough, the table itself has to duplicate the edge texel at the far side.

I plan to keep two lazily built tables, m_quads[2], and add a clamp parameter to Quads that defaults to false, so existing callers keep the wrapped table. A small next() helper returns i+1, or i at the last index, when clamping, and otherwise the wrapped value. The alternative is one table plus edge fixups in the sampler, but that would mean extra work in the hot path of every sample. A test should sweep u and v well outside [0,1] with clamp addressing. It should compare each pixel against a reference bilinear filter over clamped texels, and check that the AVX2 and baseline builds give the same frame.